The sound example test runs the player with only audio settings in its environment. Now that the example can show its text in a window when a display exists, the expected standard-output text may never appear. The test should pin down the no-display path so it checks what it means to.

Today the test SoundExample.MusicIsAudibleOnTheDiskDriver starts the player with SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointing into the scratch directory. It then asserts that standard output begins with "Playing the theme from music.qxm\nThe theme is 48 ticks". The example probably sends its text to a window when video comes up and to standard output only when it does not. So on a machine with a display, or if the process inherits a display from its environment, the prefix check can fail for reasons unrelated to sound.

I mean to set SDL_VIDEODRIVER to a name no driver answers to ("no-display"), so video init fails and the text goes down the standard-output path. I want that over a real dummy driver, which could still succeed and route text to a window. I still need to check that the player handles a failed video init without exiting non-zero, since the test asserts status 0. I'll add a short comment saying why the variable is set. The audio capture checks stay as they are.